The X11 editor window only gets tested on a 24-bit screen. On a 16-bit display its pixels may come out wrong. The goal is that every pixel shows the editor's true colour, converted to the screen's format. We also need a test on a 16-bit screen that shows this.

The X11 surface is now put on screen as X images and takes the window's depth instead of a width and height. Once it does, a 16-bit visual needs its own conversion, and that has to be pinned down. Today the test rig always creates the parent window on DefaultRootWindow, so an editor never lands on anything but screen 0, which Xvfb runs at 24 bits. To test another depth, I want the Xvfb fixture to start a second screen at 480x680x16. The rig then takes a screen index, defaulting to 0 so existing tests behave as before, and parents on RootWindow(d, screen).

The editor presumably picks its visual and depth from the parent it is given. That inference is worth checking in OpenWindow. The new test can open the rig on screen 1 and draw an identical headless twin. It reads the window back with XGetImage, asserts depth 16, and compares every pixel against the twin's packed colour reduced to RGB565. A count of mismatches is clearer than failing on the first pixel.